When a serial port's device disappears, the program goes offline and shows an error, but that message is a hard-coded English sentence. It should come from the language text files like the other messages, so that translations can cover it as well.

Today Engine::OnPortLost builds its error text inline. It starts with "COM" and the port number, then a fixed English phrase saying the device went away, then the port's reason in parentheses, then a fixed phrase saying the program is offline. Every other user-facing string goes through ctx_.Txt with an id from the text-id header, so this message is the one exception. I'll add two ids, kPortLostDevice as 1333 and kPortLostOffline as 1334, right after kPrintFailed. The message needs two texts, not one, because "COM" plus the number sits before the first text and the reason sits between the two. I'll also list both ids in kAllTextIds, because that list probably drives the check that every id has an entry in each language file.

The language files, at least Q5Text.usa, need entries for 1333 and 1334. The parentheses and spacing now have to live inside those texts. The port-loss test should load Q5Text.usa. It should then check that the shown text still contains "COM1", the link path, "the device went away" and "offline". That proves the strings resolve rather than coming back empty.